Every caller that loads a library by name, such as Analyte, Sheetwork or Database, repeats the same steps. It loads the library, looks up each entry by a string name, casts the result to a hand-written function-pointer type, and frees the library itself. Those typedefs can drift from the real declarations, and a misspelled name only shows up at run time. Callers should get correctly typed entries that come straight from each library's header.

In this test file, the Catalogue class loads "Analyte" in its constructor and frees it in its destructor. It finds "LoadAnalyte" with LookupSymbol and uses reinterpret_cast to turn it into a local alias, int(*)(int,int,int,char**), that is written out by hand. If the exported signature ever changes, that alias will still compile. Other callers repeat the pattern for Sheetwork and Database. The analyte header now gains an entry table, AnalyteEntries, built from decltype(&::LoadAnalyte). That lets me replace the handle and the cast with a vorlix::Binding<AnalyteEntries> member and take the alias from decltype of the real declaration, so there is a single source of truth.

Member order matters. library_ is declared before load_, so it is constructed first, and load_ can copy library_->LoadAnalyte safely in its in-class initializer. Loaded() checks that the entry is non-null, which also covers a library that could not be found, as long as Binding reports missing entries as null. The hand-written constructor and destructor go away, so the binding presumably frees the library itself. I have not confirmed that, and I want to check it before relying on it. Tests should still pin down that Loaded() holds and that Text() gives "<null>" when a look-up returns nothing.